Four things in the picture grid look or behave wrong today. When the wall is narrower than the window, the horizontal grid lines keep running across the empty space to the right of the last column instead of stopping there. When versions are being made, those wanted for cells just about to scroll into view can hold up the ones for cells already on screen, when the visible ones should always go first. When a cell copy is enlarged along one side and shrunk along the other, the enlarged side comes out blocky instead of smoothed. The rule that picks a version's size from the cell's side should be pinned down too.

The grid test already checks that lines are drawn and can be turned off, but only on a wall that fills the window. With zoom at 605 and the columns set to 8, the cells are 40 pixels wide and the wall ends well short of the window's right edge. I expect a row line at pixel (3, 39) and plain black at (400, 39). The painter probably draws each row line across the whole viewport width today. I'll end it at the right edge of the last column. That is more accurate than clipping to the viewport, and it keeps the space past the wall the same black as the rest of the background.

For versions, the size used is the cell's side rounded up to the next power of two from 128. So 128 stays 128 and 129 goes to 256. The existing test already relies on this through the sizes that get asked for. I'll state it directly with `versionSide` so that any change to the rounding shows up in one clear place.

The ordering fix is the main one. `best` needs a way to tell the maker that a request is ahead of a scroll rather than for the visible view, and that job must run after anything at View priority. A single thread in the pool makes the test deterministic. I block that thread with a View job waiting on a promise, then ask for "c" as ahead-of-scroll and "d" as normal, then release the promise. The made versions must come out as "d128 c128". To do this, `PictureVersions` has to accept a pool passed in rather than always using the shared one. The pool also needs at least two priority levels so that jobs for cells ahead of the scroll are queued behind View jobs. A plain FIFO would run "c" first, and that is the bug.

For scaling, `CellCopies` probably picks smooth or sampled scaling from whether the image shrinks overall. An image of 40 by 2 scaled to 24 by 40 shrinks in width but grows twenty times in height, so it is currently sampled. The black and white bands then meet in a hard edge. Each axis that is enlarged should be interpolated. I'll make the choice per axis, or at least smooth whenever either side grows, so the pixel at row 20 reads as grey.

The scaling test uses a wide window of grey values, above 60 and below 200, so it doesn't depend on the exact filter. It also prints the value if it fails. The existing check that odd sizes like 24 by 23 are honoured must still pass once the scaling choice changes.